The update-check tests and the files around them do not follow one consistent layout. Some lines run well past the project's column width, long table entries and assertions are wrapped by hand in different ways, and the includes are not in a fixed order. In this file the module's own header sits among the test helpers, and one Qt header is out of alphabetical order. I want these files to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour, messages and test expectations must stay exactly the same.

The test file checks the "Check for Updates" messages, the version order, the real fetch's time limit and the Help menu. It works, but its layout has drifted. Its includes put QElapsedTimer after the QTcpServer and QTcpSocket headers, breaking the alphabetical order of that block. The header under test, mainwindow/menus/UpdateCheck.h, sits between WindowFixture.h and services/FileHelpers.h, so nothing marks which module the file is about. Several lines are too wide for the column limit the rest of the code keeps. These are the "2.0.9" case in the answer table, the launcher-call expectation in HelpMenuCommands, and the exit-prompt expectation in FileExitAsksBeforeDroppingEdits. Some table entries are also broken by hand after the second field.

The cause is hand formatting, not a bug. So the fix is to run the formatter over the affected files rather than nudge lines one by one. Hand edits would only match its output by luck, and the next run would churn them again. I accept the formatter's choices as they come, even where they look less compact.

For includes, the formatter puts the main header first in its own block, so UpdateCheck.h moves to the top with a blank line after it. The Qt headers get sorted, which puts QElapsedTimer right after QAction. The project-local headers stay in their own block below. The same rule applies in a sibling test that uses unistd.h: that system header lands in its own block above the Qt and C++ headers. I need to make sure no header relied on include order. All of these are self-contained, so reordering should compile unchanged.

Brace-initializer tables need care. Once an entry in the Case array no longer fits on one line, the formatter puts each of its four fields on its own line. So the "2.0.9", "2.0.10", "2.1.0" and HTML error-page entries become four-line blocks, while the short cases stay on one line. That looks uneven but it is stable. The ToolsTest caption list and Case table get column-aligned the same way, and lambdas inside the DropTest parameter list get broken out into blocks. String literals are never split inside themselves; wrapping happens only at the + between pieces, as in the MsgBox call in CheckForUpdates. So the message texts the tests compare against stay byte-for-byte identical.

Other files need the same pass, and I keep it purely to whitespace and include order. That means the UpdateCheck source, the tools tests, the drop tests and the save-path tests. The ternary in the drop test moves its break before the condition, long EXPECT lines with a streamed message are broken before the <<, and one-line if and for bodies that are too long move to their own indented line. Nothing about control flow changes.

No new test is needed, because nothing observable changes. The existing suite is the guard: every expectation, including the update-server answer table and the Help and Exit menu checks, should pass exactly as before. The real check that this is finished is that running the formatter again over these files makes no further edits, and that a build shows the reordered includes still resolve.